A track handler needs the router's name bookkeeping, not just replies: registering its device once it gets a Live track number, freeing it, and clearing its name slot. Today that is reachable only through the concrete DataConnection. I want it reachable through a narrow interface that tests can fake, so the handler is testable without the real router.

Right now the protocol header gives a track handler only MessageSender, which has one method, sendMessageToPipe. The name operations registerHandler, freeHandler and clearSyphonName exist only as plain members of DataConnection. To call them, the handler would have to know the concrete router, and that drags the pipe, fullscreen and global state along with it. I am adding a small abstract class, TrackRouter, that derives from MessageSender and declares those three as pure virtuals. The handler can then hold one weak reference that covers both the replies and the bookkeeping.

DataConnection switches its base from MessageSender to TrackRouter and marks the three methods override. Their comments say they run on the Handler Queue. Device numbers run from 1 to 64 and name slots from 0 to 64, with the master slot at 64, and the interface comment records this. The header now needs cstdint for int32_t. A test should use a fake TrackRouter and check which device number or slot the handler passes on registration, free and Syphon removal.